In the quick search window, pressing Return or the keypad's Enter on a real keyboard does not reliably start the search, in either language. Each key press should run exactly one search, open one result list filtered by the text as typed, and put that text at the top of the box's history. Keyboard users depend on Enter here rather than reaching for a button.

Today `frmSchnellSuche::eventFilter` watches the combo box's line edit for KeyPress events. On Return or Enter it calls `Suchen()` and swallows the key, so the key is not handed on a second time. The trouble is where the focus sits. The box itself holds keyboard focus, acting as its text field's focus proxy, and it passes keys straight to the field. That path goes around any event filter installed on the field, so real key presses never reach my check. I will take Enter from `QLineEdit::returnPressed` instead. The field emits it for both Return and keypad Enter, however the key arrived. The window is not a dialog, so no default button competes for the key. The KeyPress branch goes away along with the QKeyEvent include, and the FocusIn select-all stays.

The GUI test drives real keys and checks several things: one new title list per key, a filter containing the typed text, the expected row count, and the typed text as history item 0. The history is kept per user and is letter-case sensitive. So the second language pass types "night" and "TRAIN", which makes new history entries that still find the same titles. The test can then compare the filter against what was typed rather than against a separate expected string.